A host, automation lane or damaged session can write NaN, an infinity or a value near the top of the float range into any parameter, or send such values in the audio input. Today that can leave the plugin's output corrupted or stuck: a non-finite parameter reaches the DSP, and huge finite input samples can overflow the feedback loop. The plugin should shrug these off. Output should stay finite and within -1..1, and once the parameter returns to a normal value the echoes should die away to silence as they normally would. This matters because one bad value shouldn't wreck a session.

Right now readParameter just loads the atomic and hands back whatever is there, so a NaN or infinity goes straight into the filters, delay time and gain maths. The block cache relies on NaN defaults so its first comparison fails and the values get computed. That trick means a NaN parameter is cached like any other value (sameBits compares bit patterns, so the same NaN matches itself), so results computed from NaN are kept block after block, and the engine runs on garbage. On the input side, finiteOrZero zeroes non-finite samples but passes 3e38 through, and that can overflow sums and filter states inside the loop.

For parameters I'd rather not clamp or zero, because zero may be out of range or far from the default. Instead I keep a lastFiniteValues array seeded from each parameter's default and use the last finite value seen, which gives readParameter a member to write to, so it stops being const. Once NaN can no longer reach the cache, its NaN sentinel isn't needed, so I switch to explicit valid flags per group (resonance, mix, compensation). That makes the first computation intent obvious and lets me drop <limits> here and add <array> and <cmath>. In the processing code, inputs get a cheap bit-pattern check per block and are clamped to 1e30 only when needed, with non-finite samples still becoming silence. The Low Cut also needs capping at the Nyquist guard like the High Cut, since at low rates its range passes half the rate.

I still need to make sure the defaults are written into lastFiniteValues before the first block, probably in the constructor. The test should cover every parameter and the raw input, with NaN, both infinities and ±3e38, on the first block and after playing. Output must stay finite and within -1..1, and three seconds after the parameter returns to its default the output must fall below 1e-6.